SplitPyrString cannot report failure. When memory runs out while it builds the pieces, the allocation failure escapes into callers that do not expect exceptions. Instead, a failed split should return a clear failure with an empty result, and callers should be able to check it.

SplitPyrString is a void function today. It clears the output vector and then emplaces PyrString pieces into it. It probably also builds intermediate buffers, since the last piece is made from all.data(). Any of these allocations can throw std::bad_alloc. Other code nearby is being moved to a no-throw style: dataset reads are wrapped in PyrNoThrow, and CreateElement catches bad_alloc. This helper is one of the places that still leaks exceptions. I will make it return bool, as the header comment promises: false, with no values, when memory ran out.

The simplest way is to move the existing body unchanged into an internal SplitInto in an anonymous namespace. SplitPyrString then calls it inside a try block, catches std::bad_alloc, clears values and returns false. That leaves the splitting logic alone and keeps the catch in one place, instead of checking every emplace. It needs #include <new> and a forward declaration, because the wrapper comes before the definition. Clearing values in the handler matters because a partial vector must not survive. Every caller now gets a return value that it should check, and each call site still needs a look. A test should check that a normal split returns true with the same pieces as before, and that an empty text still returns true. If allocation can be made to fail, the test should also check for false and an empty vector.